Many dialogs built on the fade-out dialog base each create their own OK and Cancel buttons. The wiring, default-button choice and labels can drift between dialogs. Every such dialog should get a consistent OK/Cancel pair with shared labels, OK as the default button, and correct accept/reject behaviour.

Today CFadeOutDialog only handles the fade-out on close. In Finish, it resets opacity to 1.0 and clears closing_ so the dialog can be shown again. It does nothing about buttons, so each subclass probably builds its own OK/Cancel pair by hand. That is where labels, object names and default-button behaviour can diverge. I will add a protected helper on the base class that takes the caller's QBoxLayout. I pass a layout instead of building a whole button box because each dialog already arranges its own row and may put other widgets next to the buttons.

The helper creates OK with the text DialogTexts::ButtonOk and object name "IDOK", marked as default. It creates Cancel with DialogTexts::ButtonCancel and object name "IDCANCEL", with autoDefault off so Enter never lands on it. OK connects to QDialog::accept and Cancel to reject. Accept and reject are virtual, so any fade-out override the class has probably still runs; that needs a check. The header needs the declaration, and the subclasses need to switch over to the helper. A test should look up both buttons by object name, check their texts and that only OK is default, and confirm that clicking each one gives the matching dialog result.